When the print settings ask for margins so wide that little or no page is left, printing still goes ahead with them. The records come out a line per page, or hardly at all. In that case the printer's own margins should be kept and the user told why.

Today SetUpPage reads the printer's current margins in points. It fills in any side the user left unset and calls setPageMargins. It ignores the result and never looks at what space is left. A top margin of 19 inches, for example, leaves a body too small to hold records, or the call is simply refused. I'll keep the boolean that setPageMargins returns and then read the paint rect from the page layout. If the call failed, or the body is narrower or shorter than 144 points (two inches), I restore the margins saved in now.

I append a note to message, with a blank line after any earlier text, so the user sees why their margins weren't used. Simply clamping each margin would be guesswork about which side to shrink, so I go back to the printer's own margins. The test should set a 19in top margin and pin down three things: the print still makes one page, the message contains "too little of the page", and the record text still appears in the PDF.